The check that decides whether a face's landmarks get placed a second time, when the eyes-open verdict is close to the threshold, is private to its file and has no tests. I want that rule pinned down by tests. It must hold even when only one eye reads near the open-eye threshold and the other is clearly open.

Today eyeVerdictUncertain lives inside the anonymous namespace of the landmark file. It takes the smaller of the two eye aspect ratios (points 36 and 42) and reports uncertainty when that value is within kUncertainEyeRatio (0.08) of kOpenEyeAspectRatio. Tests cannot reach it. A real photo can't exercise the awkward cases either, because dlib keeps a face's two eyes similar. So I'll close the anonymous namespace around the function, reopen it afterwards, and declare the function in the header as exposed for tests. The other option is an indirect test through a second placement on a real image. That can't produce one eye shut beside an open one, so I'm not taking that route.

I'll add a comment saying the less open eye decides, since both eyes must be open for the verdict. The test should build frontal points with each eye stretched to a chosen ratio and assert those ratios first. It should then cover six cases. Both eyes near the threshold should be uncertain. One eye near and the other clearly open should be uncertain, and this should hold in both orders. Both clearly open should not be uncertain, and both clearly closed should not. One eye clearly closed with the other near should not be uncertain either, because the closed eye already settles the verdict.